The native proxy lookups, getIEConfig0 and getDefaultConfig0, seem to leak memory. Every call gets strings from WinHTTP (the proxy list, the bypass list, the auto-config URL), and some of them, empty ones in particular, are probably never given back. A long-running process that keeps asking for proxy settings then grows its process heap without limit. Each string WinHTTP hands over should be released after its contents are copied, whether or not it is empty. A test should fail if the number of heap blocks in use rises with repeated calls.

Both natives ask WinHTTP for a structure whose text fields the caller owns. For the IE config that is WinHttpGetIEProxyConfigForCurrentUser, and for the default config it is WinHttpGetDefaultProxyConfiguration. The caller is supposed to free each of those fields with GlobalFree. My guess at the leak is a free that only runs when there is something to copy into Java, so a field that is present but empty is skipped and stays allocated. That needs to be confirmed by reading the native code. The cleanup should free every non-null pointer WinHTTP returns, no matter its length, and it should run on every exit path after WinHTTP answers; the one that bails out when the slots are too short comes before WinHTTP is asked.

The harder part is proving this from a test without hooking the allocator. WinHTTP allocates these texts on the process heap, and the C runtime has a heap of its own. So I can count busy entries with HeapWalk on GetProcessHeap, holding HeapLock while I walk. The count is noisy, because WinHTTP and the JVM allocate and cache things on their own. To keep that noise down, I make one warm-up call first so the binding and caches exist, then make 200 calls and check that the growth stays under the number of calls. A leak of even one block per call reaches that bound, and ordinary churn does not.

The test has to reach both natives and cover a case where the strings are actually returned. For the user config I write DefaultConnectionSettings with the flags for proxy, auto-config URL and auto-detect, plus a proxy, a bypass list and a PAC URL, so all three texts come back. For the machine default I set a named proxy through WinHttpSetDefaultProxyConfiguration. SavedValue saves both registry values, DefaultConnectionSettings and WinHttpSettings, and puts them back afterwards. I leave the Java-side behaviour as it is.

I still need to check that WinHttpSetDefaultProxyConfiguration works in the test environment, because it normally requires administrator rights. If it fails, the ASSERT makes the test fail rather than pass quietly.